The context object currently mixes general handle state with everything the transport owns: the result block list, the command buffer, the per-TAP compare error flags and the receive-thread state. Code outside the transport reaches straight into those fields, so the transport's data is not clearly separated from the rest of the context. That separation is wanted so the transport can own its data and change it without touching the general context. The result-list tests must keep checking exactly the same behaviour, and keep compiling, once the transport's fields are reached through the transport's own part of the context.

These result tests reach the transport's fields directly on the context. The compare test reads and clears ctx->cmpErrorFlag[1]. The discard test plants a malloc'd expected buffer in the last record of ctx->resultTail. The 250-record test inspects ctx->resultHead, ctx->resultTail, the tail's sequence and count, and the head's readIndex. All of these are transport state, not general handle state.

The transport fields are moving off KpxContext into a separate part that is reached with transportOf(ctx). The transport code already uses it: newResultRecord locks transportOf(ctx).resultLock and advances transportOf(ctx).resultTail, dropUndelivered resets the list through it, and sendHeldBack reads the command buffer through it. Once the fields leave the context, every ctx->resultHead, ctx->resultTail and ctx->cmpErrorFlag in this file stops compiling. So the file has to follow the move.

I only change how each field is reached. Every call, byte value and expected number stays as it is, so the tests still prove the same behaviour. I could bind a local reference once per test, the way openAllocated does with its TransportPart& tp. But inline transportOf(ctx) calls keep each assertion readable on its own and match the other test files, where the handle-table and release tests make the same switch. The cost is some long lines, such as the one that indexes resultTail->records by resultTail->count - 1. Here ctx is a Locked wrapper and the tests also pass ctx.get() to the free functions. I still need to check that transportOf accepts the wrapper directly, through an overload or a conversion, rather than needing ctx.get().

Some cases need care because these tests write transport state, not just read it. Clearing cmpErrorFlag[1] between the two compare rounds has to reach the same storage the receive path sets. Otherwise the second round's expectation of 0 would pass or fail for the wrong reason. The discard test overwrites the expected pointer on the tail's last record, which the discard path frees through freeRecordBuffers. That pointer has to land in the list the transport actually walks, or the sanitizer builds will show a leak. In the 250-record test, the first pointer is taken from the tail before any record is reserved. The test then expects the head to remain that block, and the tail to sit two sequences later holding 50 records. After the wait it expects the head to equal the tail with readIndex at 50. All of these must refer to the one result list the transport owns.

Other tests change alongside this. The handle-table test checks that resultHead starts out null through the accessor. The lookup tests set receiveThreadState through it, and they switch from the LOOKUP_RUNNING flag to lookupRunningContext. The release test builds its block chain and command buffer through it. This file has no lookups, so only its field accesses change.

What these tests should pin down is that nothing observable moves with the fields. A compare mismatch still delivers the differences and raises the TAP's flag. An equal result under the mask leaves the flag clear. A discard in the middle of a record leaves the next record intact. And 250 eight-bit records still span three blocks and are all delivered by one read. If any expected value had to change, the move would have altered behaviour, and that is not intended.